The skinned glTF CLI test breaks when its output directories hold more than the frames it expects. A rest-pose OBJ sitting next to the per-frame OBJs gets counted as a frame. Any non-.glb file in the glb directory can be picked as the file to play back. The test should look only at the real animation frames and at the .glb file.

Right now ObjFrames takes every entry in the obj directory whose extension is ".obj", sorts them, and returns them as frames. The test then walks the glb directory and keeps whatever entry comes last as the file to load. If the CLI also writes a rest-pose mesh named something like "x.rest.obj", it slips into the frame list. After sorting it shifts or misaligns the frames checked against the player. Any sidecar file in the glb directory can also replace the .glb, depending on iteration order.

I'd rather filter in the test than sort out what the tool writes where. A rest mesh is legitimate output. So ObjFrames also rejects paths whose stem has the extension ".rest", and the glb loop keeps only entries with extension ".glb". The existing assertion that frames.size() is greater than 1 still guards against filtering too much. A rest file must not count as a frame, and a stray non-.glb file must not be taken as the .glb.